The session timeline's events, such as "Порт открыт" and "Режим …", are written in Russian whatever language the tool runs in. Other parts of the tool read that timeline back: the visit's firmware version and date, and the run marks handed to the record log. They recognise lines only by their exact Russian text. I want the events written in the tool's current language. I also want a timeline written in any language the tool ships to still be read correctly later, even when the tool then runs in another language. Otherwise the firmware and run clocks are lost.

Today the translation header gives Translate, which fills in a count in place. That covers showing text, but readers match fixed Russian strings. FirmwareInTimeline checks starts_with against "Версия " and "Дата ". GiveRunClocks compares event.text with kEventRunBegan or kEventRunFound. If the events become translated, a timeline written in English and read back under German will match nothing. So a reader has to recognise every way the tool could have written a text: the source itself plus its translation in each shipped catalog. A hook comparable to the existing translate function, installed by the program, can list those translations. With nothing installed, the answer is just the source. I drop duplicates and empty strings so an untranslated entry doesn't match everything.

I wrap that list in a small object built once where a reading begins, so the catalogs aren't asked for every timeline line. It needs an exact test, Is, and a prefix test, StartOf. StartOf returns the longest matching prefix, because one language's version label may be a prefix of another's. The version line also has to be told apart from the "Версия ПО" command event in any language, which is why Is is used there next to StartOf. I also pull the %1 substitution into WithArgument, since the event texts, the fault legend and others now repeat it. Only the first %1 is replaced, as before.

Everything else has to move with this. The SessionEvents constants become marks translated where they're noted, and the parameterised events get %1 forms. The visit code and the run-clock code switch to these readers. Tests should check that TranslationsOf returns only the source when no hook is installed. They should check that duplicates and empty translations are dropped, that StartOf picks the longest prefix and returns 0 on no match, and that a timeline written in one catalog's language yields the firmware and run marks when read under another.